Long PDF reports are now drawn by two threads at once, but the engine's heap setup forces every thread onto a single shared heap. The two drawing threads wait on that heap's lock and lose much of the gain from running in parallel. Each should get its own heap, and the heap should still keep free room at its top.

Right now configure_heap caps glibc at one arena with M_ARENA_MAX, and it pads the top with M_TOP_PAD of 64 MB. That way, the two compression buffers each page uses don't grow and shrink the heap over and over. The header comment defends the single arena by saying the report runs on one thread and the engine's threads rarely allocate at once. That no longer holds, because pdf::write_in_parts draws a long report in two parts at the same time. Both threads fight over the one arena's lock. Together the parts took 6.3–7.1 s against 4.7 s with a heap each.

I'm raising the cap to two arenas rather than dropping it. With no cap, glibc opens arenas as threads contend and maps and unmaps them as pages come and go. Those extra heaps would keep none of the top room, so the page-fault savings would be lost. Two arenas match the two drawing threads, and both keep the padded top. The header comment has to change too: it should say "at most two heaps" and explain the new reason. A benchmark should check both the two-part timing and that the page-fault count stays low.